The MIDI lights scene blurs its whole glow buffer and composites the whole halo every frame, even when only a few pressed keys glow in a small part of the picture. On a software rasteriser every blur tap costs time at every covered pixel. I want the blur and halo passes limited to the area the pressed keys can actually reach, with no visible difference in the result.

Today drawGeomObject reads the projection and modelview matrices only when cullOutsideView or cullBack is set. It builds clipFromObject only inside the cull-outside-view branch, where it tests the object's bounds against the clip volume. Nothing records where a drawn mesh landed on screen. To scissor the halo passes I need the screen-space extent of everything the pressed-keyboard model draws. Objects3D is the natural place to collect it, since it already computes clipFromObject for culling. I fetch the matrices and multiply them whenever trackDrawnBounds is set as well. Then each mesh that is not culled as outside widens drawnBounds through widenScreenBounds, using the same bounds as the culling. resetDrawnBounds empties the box by setting min to 1 and max to -1, so drewAnything can tell an empty box by min > max.

Edge cases matter here. Hidden meshes must not count. Meshes wholly outside the view must not count either, which only holds when cullOutsideView is also on; that is why the new check reads !outside. A mesh with faces but no computable bounds has to widen the box to the whole view to stay conservative, while an empty mesh adds nothing. widenScreenBounds also has to widen to the full view when a box reaches behind the eye. MIDILights turns tracking on only around the glow pass and turns it back off afterwards. A test should draw quads that are left, right, hidden and beyond the view, check that the bounds hold only the left and right quads, and check the behind-the-eye case.